When the connection opens a virtual serial port, the link appears first, and the configured serial settings are only applied later, once the workloop starts using the port. An application that opens the link right away can find default terminal settings. If it then sets its own, the daemon may overwrite them afterwards. The port should already carry its configured settings when anyone can reach it. Separately, a failure while the worker starts or stops should be reported, not thrown, so that a start fails with a reason and a stop never hangs.

Today `OpenPortBeforeRun` only opens the port on the main thread. Everything else waits for the workloop. When `Run` puts the early-opened port in place, `StartUsingPort` calls `ApplySerialSettings` with `params.serial`, and only then starts reading. For a virtual port the link is already published by then, so there is a window in which an application sees the port unconfigured, and its own changes can be clobbered. I could move the apply earlier in `Run`, but the window would still exist. The settings have to go on before the link appears. So I split the port's open into two steps, opening the descriptor and then publishing it. A preparation callback runs between them, and `MakeOpenPort` passes one that applies the copied settings.

`ApplySerialSettings` then becomes a private helper that takes the port explicitly. It logs each setting the port refuses. It no longer reads the params itself, because `MakeOpenPort` copies `virtual_port` and `serial` in one `WithParams` call. `StartUsingPort` stops applying settings, and the test subclass drops its `using` of the helper. The thread comment in the header has to change: the settings now go on during the main-thread open, and the first read and write still happen on the workloop.

A preparation that throws must leave the link unpublished and must not leak the master descriptor. With that possible, `Run` returns a string, empty on success, and catches everything so the connection can report "cannot start". `StopWorkloop` runs each of its steps in a guarded call, so `workloop.stop()` is always reached. The tests should pin down three things: the link is absent while preparing, an application that opens it finds the speed set during preparation, and a throwing preparation publishes nothing and leaves no extra master open.